Archive extraction still finds every folder and file it writes by building a full path string under the target folder and handing it to the file system. If a link or junction sits at one of those folder names, or appears there while the extraction runs, the files can end up somewhere other than inside the target. Extraction should write only into folders it has checked and holds open, and refuse a link at any name. Callers that already hold the target folder open should be able to pass that folder instead of a path.

Today ExtractArchive makes the target absolute, runs create_directories on it, and turns it into a "\\?\" string with ExtendedLengthPath. After that everything works on strings. CreateFolders walks the checked entry path and calls CreateDirectoryW on root plus each prefix. It accepts ERROR_ALREADY_EXISTS whenever GetFileAttributesW reports a directory. The file then goes to the writer as root + '\\' + relative. A junction at any of those names passes that test, because its attributes say directory, and the file is opened through it by name. The check and the write are also separate steps, so what was checked need not be what gets written into. The handle overload of Extract is no better: it takes an open archive handle but only a path for the target.

I want each folder opened by its name relative to a folder handle that is already checked, kept open, and written into by handle. The project already has the pieces: HoldFolderBelow, ViewOf, OpenSubFolder with EntryOpening::kOpenOrCreate, and FolderView. The partial-file code and QueuedWriter will create entries relative to a FolderView too. So I will add a small TargetFolders class that starts from the root view. It walks a relative path one component at a time, opening or creating each one with OpenSubFolder, and caches the handle and view in a map. I could keep calling a CreateFolders-like helper per file, but that would reopen every ancestor for every file, and it would not keep the handle the writer needs. The cache key is the prefix upper-cased with CharUpperBuffW, so "A\b" and "a\B" share one opened folder, as they would on disk. ERROR_FILE_EXISTS from OpenSubFolder becomes ERROR_DIRECTORY, which keeps the old meaning: a file sits where a folder is wanted.

The writer queues its work, so the folder handles must outlive every queued create. I will put folders_ before writer_ among ExtractCallback's members so it is destroyed after the writer. The writer's Create will now take the folder view, the leaf entry name, and the display name. A file in the root looks up the empty path, which returns the root view. A directory entry only needs Find, with no file created.

The target folder must still not appear for an archive that FindUnsafeEntry refuses. So ExtractArchive takes a TargetOpener callback and calls it only after the names pass. It then rejects a view with an invalid handle or an empty path. The path overload checks for an empty target before opening the target. It still runs create_directories, then holds the result with HoldFolderBelow in kExistingOnly mode and passes ViewOf that hold. The HeldFolder lives in Extract's frame, so it outlives the extraction. The handle overload now takes a const FolderView& and hands it straight through. Its callers still need a look so they can pass a held view.

In QueuedWriter, Assign picks a lane by hashing the full path. That becomes folder.path + '\\' + entry, upper-cased, so that two case variants of one file still land on the same lane. Its test helper now holds the temp folder in SetUp and releases it in TearDown. The cannot-create test no longer works with a missing folder, because Create takes an already-open view. It needs another way to make creation fail, such as a file of that name held without delete sharing, which gives ERROR_SHARING_VIOLATION.

Extraction tests should check several things. A junction pre-planted at a folder name inside the target makes extraction fail and nothing is written through it. A file standing where an entry wants a folder yields ERROR_DIRECTORY. Entries whose folder names differ only in case go into one folder. An archive refused for an unsafe name leaves no target folder. The handle overload extracts correctly into a caller-held view.